Running a stored report or the Alt+F7 report over a large table gives no sign of progress, and the only way to stop it is Esc. A long run should show how many records it has processed so far and offer an "Отмена" button that stops it the way Esc does.

Today RunStoredReportOf passes the caller's params straight to RunStoredReport. runReport calls Prepare and Execute with whatever OnSetValues the report already holds. Nothing counts records and nothing tells the user how far the run has got. The hook a report calls after each record's values, OnSetValues, is the natural place to count. So I wrap it: a small object owns a QProgressDialog that appears after 500 ms. It runs the existing handler first, then counts, and only every 1001 records does it update the label and call setValue(0), which keeps the event loop responsive. If wasCanceled is set it throws "Операция прервана пользователем", so cancelling ends the run as Esc does. Both callers install the wrapper only for the duration of the run. They restore the original OnSetValues before Preview or printing, because the progress object dies at the end of its scope.

The test should pin down three things. The inner handler runs on every record. After 2002 records the label reads "Обработано записей: 2002", the last checkpoint. After Cancel, the next 1000 calls do not throw, and the 1001st throws, leaving the count at 3003.